When --target and --clocking pick a variant, the tool accepts an image whose own version record names a different variant and installs it anyway. It should refuse such an image with a bad-image error that says both variants, unless --force is given. A dry run should also name the firmware it would install, variant included, on the single-probe path and in the multi-probe rack output.

Today an image is checked for a readable generation, and where --target is set, for being generation 2. Its recorded variant flags are never compared with the variant chosen on the command line. A user can therefore flash a Birch image while asking for Alder and get no warning. I want a single helper, variantMismatch, that both install paths can call: the single-probe one and installableImage. It returns empty when --force is set, when no target or clocking was chosen, or when the image carries no variantFlags, because with nothing recorded there is nothing to compare. Otherwise it compares the recorded flags' family and clocking with the chosen ones and returns a message naming both variants through kv2::variantText. Both callers turn that message into an ExitCode::BadImage failure.

For the dry run, the single-probe path currently builds its wording inline from versionText or "the image". I'm moving that into imageFirmwareText and adding the variant to it, so the rack's "planned" line can reuse it. Tests should cover the refusal and that --force lets the image through. They should also pin down the rack dry-run line, e.g. "1.5, Birch, … -> 2.12, Alder, Maximum Speed (dry run: nothing sent)".